The sidebar's user-facing messages are hardcoded in Chinese and never pass through Qt's translation system. These are the warnings for a gateway that is not connected and for there being no gateway configuration to share, plus the error prefixes for failing to create, rename or delete a session. Users who pick another UI language still see them in Chinese. These strings need to be translatable like the rest of the interface.

Right now SidebarViewModel builds each notice with QStringLiteral. That means lupdate never extracts the string and no installed translator can replace it. Five strings are affected. createSessionAsync warns "网关尚未连接" when `_conn` isn't connected, and sharePairing warns "暂无可分享的网关配置". The catch blocks of createSessionAsync, renameSessionAsync and deleteSessionAsync pass Chinese prefixes into `_showError`. The same conversion is happening across other view models, such as SetupViewModel, VoiceInputViewModel and CronViewModel. Because SidebarViewModel is a QObject subclass, the natural choice is its own tr(), which puts the strings under the SidebarViewModel context. QCoreApplication::translate with an explicit context is only needed for free functions and non-QObject code like SkillStatus.

One subtle point is the catch blocks inside the coroutines. They already guard the call with `self`, and tr() is static on the class, so calling it after a suspension is fine even if the object is gone. The source text stays Chinese, so existing behaviour without a translator is unchanged. The error prefixes end in a full-width colon, and translators need to keep some separator there, because `_showError` probably appends the exception text. A test could install a translator for the SidebarViewModel context and check that the warning emitted when the connection is disconnected comes out translated. The .ts files need regenerating to pick up the new entries.